The networking helpers in the common library (the match code, packet header and greeting routines, the packet receive step, the memory byte source and the length-data helpers) are not visible to other modules when the library is built as a shared library. Code in other binaries that calls them, or derives from the byte-source interface, fails to link. These helpers should be usable across the library boundary in the same way as the buffer, HTTP, MD5 and file helpers, and nothing about how they behave should change.

This header declares the socket packet format: the process-wide match code getter and setter, `SocketPacketHeader` with its write and read functions, the greeting writer and reader, `PacketRecvState`, the abstract `PacketByteSource`, `ReceivePacketStep`, the `MemoryPacketSource` implementation, and `CreateLengthData`/`ParseLengthData`. None of these declarations has an export annotation. In a static build that does not matter. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is marked, these symbols stay inside the library. Callers elsewhere then hit unresolved externals, and a class outside the library that derives from `PacketByteSource` cannot find its vtable or type info.

The other common headers are getting the same treatment. `CBaseBuffer`, `GetBufferListLength`, the HTTP file functions, MD5 and the file-data helpers all take one export macro from "core/common_api.h". I will use that same header and macro here rather than invent a second mechanism. A module-definition file or turning on default visibility for the whole library would also work, but either one sits apart from the declarations and goes stale quietly whenever a function is added. A macro on each declaration keeps the decision to export next to the API it applies to.

For classes and structs I put the macro on the type, not on each member. For `PacketByteSource` that exports the virtual destructor, the vtable and the type info, which a subclass in another binary needs. For `MemoryPacketSource`, whose members are inline in the header, exporting the class keeps its definition consistent on both sides of the boundary. `PacketRecvState` has inline member functions too, so I mark the whole type the same way. `SocketPacketHeader` is plain data with default member initializers. Marking it is harmless and keeps the style consistent with the other headers. The `constexpr` sizes such as `kSocketGreetingBytes` and `kSocketPacketHeaderBytes` are compile-time constants, so they need no annotation. The forward declaration of `CBaseBuffer` stays unannotated, because that class is exported from its own header.

Some declarations get longer, so I rewrap them. `ReadSocketPacketHeader` puts its return type on a line of its own, and `ReceivePacketStep` moves its parameters. Only the layout changes; every signature stays the same. The definitions in the source files include this header, so they pick up the annotation without edits. I still need to check that none of them is declared with a conflicting linkage specification.

Outside this file, the build has to define the "building the library" variant of the macro only for the common library target. Consumers must see the import form, and a static build must see an empty expansion. I still need to look at what the macro header and the build scripts do for each configuration, including whether hidden visibility is switched on for the shared target; without that, the annotation changes nothing on non-Windows platforms. Any other headers in this library that declare public entry points probably need the same pass, or the next consumer will run into the same failure.

A test should link a small consumer against the shared library. It should call `SetSocketMatchCode`/`GetSocketMatchCode`, write and read back a header, check the greeting round trip, and feed a header plus payload through `MemoryPacketSource` into `ReceivePacketStep` until `complete` is set. It should also define its own subclass of `PacketByteSource`, which proves the vtable and type info cross the boundary. A symbol listing of the built library confirming these names are exported would also catch a future declaration that is missing the macro. Behavior should match the static build exactly.